When `loomdeck serve --print-url` starts the dashboard server in the background, its output goes to a dashboard.log in the user's log directory. That log can be readable by other users, and a log left readable by an earlier version stays that way. The log should be private to its owner, and an existing one should be tightened too. The background server should also receive the listen address the user gave with `--bind`, so a dashboard meant to stay on loopback is not started listening elsewhere.

Today `background_server_command` builds the child's argv from a setsid flag, the program name, the port, an optional target and the AI thread. An empty target is already left out, but there is no way to pass a bind address, so the background server probably falls back to its default listen address. I'll add an optional trailing bind argument. It defaults to empty, which keeps existing callers unchanged and emits nothing. When it is set, `--bind <addr>` goes at the end, after `--ai-thread`. I still need to check where `--print-url` calls this and thread the user's value through.

The log is opened as the spawn's output file for both stdout and stderr. Its mode probably comes from the process umask. Even if I create it with owner-only bits, opening a file that already exists does not change its mode. A dashboard.log written at 0644 by an earlier run would keep that mode. So besides creating it private, I'll explicitly set the mode to 0600 on the path before spawning, whether the file is new or old. The log directory may not exist yet, so creating it stays part of this step.

For tests, the command test pins the exact argv with an empty target and a bind of 127.0.0.1. That shows the target pair omitted and `--bind` last. The print-url test seeds a 0644 dashboard.log with old content. It then replaces the mere existence check with an exact permissions comparison against 0600. This covers the case where an existing file must be changed, not just a freshly created one.